Masking the login key in a JSON record can leave the record no longer valid JSON. When a member's value is shorter than "", such as `{"ksid": 5, …}`, the value is simply dropped, giving `"ksid": ,`, which nothing downstream can parse. Masked records should still be JSON: every key's value should read as "" (or, in LeaveOut mode, its member should be gone), with everything else unchanged. This should hold at any depth and where records are nested as JSON texts inside strings. The header comment should describe these rules and the resulting size bound accurately.

Today maskKsid has two ways to blank a member value that is not a string. It writes "" after a quoted name when that is no longer than the value. Otherwise it takes the value out. The second path exists to keep the promise that the copy is never longer than the text plus 64 characters. The price is broken JSON for a one-digit number, `true` becomes "" but `5` becomes nothing. The existing raw case `{"ksid": 5, "x": "ksid"` → `{"ksid": , "x": "ksid"` records exactly this. A consumer that parses masked records fails on it.

I'd rather give up the tight length bound than the JSON shape. Every non-string value of a JSON member (number, true, null, object, array) becomes "". Taking a value out, with its separator where needed, stays only for the other forms: queries, cookies, headers. The worst case is a one-character value turning into two characters, so the bound becomes twice the text plus 64. The fuzz target's "grew" check has to move to `2 * text.size() + kGrowth`. The raw case flips to expect `"ksid": ""`.

While I'm pinning down what "stays JSON" means for nested records, the ending rules need the same care. A string value should end at its own closing quote at the shallowest reading that reads the name and separator, whatever a deeper reading makes of its escapes. Otherwise a deeper reading can stretch the masked span past the string and eat JSON structure. Only a value that stops at an escape should continue at the next reading. If it still stops at an escape after the seventh reading, that should fail closed like the unspellable-name case. Replacing up to the end of the line, not just the run of non-blank characters, covers values that go on past a blank.

Alongside this, the value forms need tightening as a server reads them. A query value ends at a blank too. Every form ends at a line's end. A header line inside a string ends at the string's end. A cookie value is read across blanks up to ";" or the line's end. Quotes inside a query or cookie are value characters, except one that closes the enclosing string and a cookie's opening quote, which is read to its closing quote. This probably means valueAt's form documentation and its handling of readings need matching work, and that still needs a careful look there.

For tests, I want a generated-record test. It should build random records with keys holding every kind of value, at several depths and sometimes embedded as JSON texts in strings, written compact and indented. It should produce the expected Blanked and LeftOut versions from the same draws and compare parsed JSON, so any masked copy that is not JSON, or that touches anything but the keys' values, fails. Key values should include backslashes, quotes, blanks, commas, braces and newlines. Idempotence and the new growth bound stay covered by the fuzz target.